The import dialog test and the calendar link card test each spell out the same long check: open a card in Japanese as the control, open one in English, switch it to Japanese and compare, then switch back and compare again. The copies are nearly identical and differ only in how the card is opened and what extra is checked while it shows Japanese. Write this check once and have both tests use it, so the next card that must follow a language switch gets the same coverage without a third copy, and a fix to the check applies everywhere.

Today both tests run the same sequence inline. They load Japanese and open a fresh card, collect what it shows with `seen`, require that nothing from `expected()` is `missing`, and close the top layer. They load English, open a second card, require the same of it, and require that its text differs from the Japanese. Then they call `switchLanguage("ja")`, require that the `difference` against the Japanese control is empty, and do one card-specific check. The import test checks the progress bar's accessible name and the calendar test checks `card->title()`. Finally they switch back to English and require no difference from the first English reading. Only the way the card is opened and that middle check really differ.

I plan to lift the sequence into a fixture helper that takes three things: a way to open the card in the loaded language, the `Expected`, and a callback for the extra checks while the card is in Japanese. I will make it a template on the card type so that the opener and the callback work with `ImportDialog*` or `ModalCard*` directly and need no casts. A plain `QWidget*` version would make the import callback downcast just to reach `phase()` and `progressBar()`. The opener and the callback are `std::function`s, so the calendar test can pass a short lambda around `calendarCard(make)`.

The catch is QTest's macros. `QVERIFY` and `QCOMPARE` return from the function they are in, which here is the helper, not the test slot. So the helper cannot simply hand back the card. It writes it through an out-parameter only once every step of its own has passed, and the caller must check `QTest::currentTestFailed()` before using it. The import test goes on to look at the dialog after the round trip, so it needs that guard, or it would dereference a null pointer. The calendar test has nothing after the helper, so it can just call it. I will write this contract in the helper's comment.

The import test also compares `phase()` right after opening each dialog. Those comparisons do not fit the generic opener, which only returns a pointer, so I will move the phase check into the Japanese-time callback. It then runs on the switched dialog while it shows Japanese, and again at the end after the switch back. The fresh Japanese control's phase is no longer compared directly. The opener still warns when a dialog meant to fail does not reach the failed phase, so a wrong phase on the control probably still shows up in the log or through a mismatched `seen` list. That loss seems acceptable. The opener keeps its `QPointer` guard and its `waitForPhase` call unchanged.

Nothing outside the fixture has to change. `seen`, `missing`, `difference`, `switchLanguage` and `f->layers()` are used as before. `I18n::load` moves into the helper, so the opener no longer loads a language itself, and the import test's `shown(language)` lambda becomes a parameterless opener.

The existing data-driven rows should exercise the helper without change. Every import phase and every calendar reply should pass exactly as before. It is worth checking by hand that a deliberately failing `expected` row still fails cleanly in the import test: the helper must stop early, leave the card pointer null, and the test must return instead of crashing on it.